Two things go wrong with newer libcurl builds. From 8.19.0, libcurl may put socket() flags such as SOCK_CLOEXEC into the socket type it hands our open callback. Our check for a TCP stream then fails, urgent bytes are no longer kept inline, and the kernel's byte counts stop matching what libcurl read.

Separately, with a libcurl that reads a connection as it closes it, a request without a body gets no write count at all. When a later send fails and libcurl closes the connection without reading it, we cannot tell what it took. Both should be fixed.

Today the open callback compares `addr->socktype` directly with SOCK_STREAM before it sets SO_OOBINLINE. From libcurl 8.19.0 that type can carry SOCK_CLOEXEC, and perhaps SOCK_NONBLOCK, alongside the real kind. When it does, the comparison is false, and the TCP connection keeps the BSD reading of the urgent pointer. libcurl then reads a message one byte short, and every count in the guard that assumes inline urgent data drifts. The fix is to strip whichever of those two flags the platform defines before deciding the kind of socket. The type passed to socket() can stay as libcurl gave it, with SOCK_CLOEXEC added where it exists. I'll move the descriptor making into a free function, `open_socket`, taking the sockaddr by reference, so it can be tested without a loop. `IoLoop::open_cb` keeps only the poller bookkeeping. The fallback where SOCK_CLOEXEC is undefined keeps its fcntl call.

The second problem is in `prereq_cb`. `plain` is `t->plain_bytes && (has_body || !drains)`, so on a libcurl with `drains_at_close`, a bodiless request asks for no count. I left it out because a failed head write on that libcurl reads the connection, and only an answer already all in at the write was kept (`keep_queued`). That holds only where the request's first send fails. Where a later send fails, either the rest of the head or a body, libcurl closes the connection unread. Then nothing says what it took, and the close cannot be judged.

Going back to a full kernel read for those requests is the obvious move, but the earlier choice had a reason: on the road that reads, a kernel look at write time is neither needed nor reliable. So I'd make the count three-way. A `ConnGuard::Count` of None, IfFree or Read replaces the bool in `before_write`. Bodiless requests on a draining libcurl get IfFree. That means a count only where no look at the kernel is needed. A pooled connection found clean just now carries its last answer's count. A connection libcurl opened for this request and read nothing from (`untouched`: opened, no proxy handshake) counts 0, and a FIN already in counts as one that came after the write. Anything else gets no count, unless `count_taken` asks for a real read anyway. Bodies and non-draining builds keep Read, and requests without `plain_bytes` get None. Whichever road libcurl takes, the close's reading then settles whether it took anything since.

Edge cases follow from the branch order. The carried-and-checked case still wins first. The free zero applies only when `count_taken` is false, because accounting for taken bytes needs the kernel's figures. The streaming-in case with `at_least == 0` stays inside the Read branch. I'm adding a `looked` flag to record whether the kernel was consulted. The rest of `before_write` still needs a look so that `keep_queued` is honoured on the paths that skip the read. Otherwise an answer all in at the write would no longer be kept aside for the reading road.

Besides the header's declaration and comment for `before_write`, every other caller passing a bool for `count_bytes` needs checking. A bool would now fail to convert to the enum, which is welcome, since the compiler will find them. The header also needs a declaration of `open_socket` with a note on the 8.19.0 flags.

Tests should pin down a few cases. A socktype of SOCK_STREAM with SOCK_CLOEXEC (and SOCK_NONBLOCK where defined) ORed in must yield a descriptor with SO_OOBINLINE set. The same holds for plain SOCK_STREAM, and a datagram type must not get it. For the guard: an IfFree request on a fresh untouched connection records 0 even with bytes queued. A clean pooled one records its carried count. A dirty pooled one records none and never calls the kernel. A bodiless request on a draining build whose later send fails must have its close judged by that count.